When a caller blocked in the channel's wait loop is the one reading the socket and the frame it reads is a request belonging to its own call chain, the request still takes a detour: it is queued to that caller's inbox and then picked back up on the next pass. The frame should instead go straight to the reading caller and run right away on the thread that is waiting for it. Callbacks within a nested call then skip a pointless hand-off without changing which thread runs them or their order.

Today WaitLoop first drains the waiter's inbox and runs anything there through RunRequest. Otherwise it returns if done, reads if it holds or can take the reader token, or parks on its condition variable. When it reads, it passes a throwaway Frame to ReadAndRoute and ignores runIt. RouteFrame finds the innermost waiter of the request's chain, pushes the frame onto that waiter's inbox and returns Done, skipping the notify only when the target is the reading waiter. So a request meant for the reader goes into its own inbox and is popped on the next pass.

I want RouteFrame to return Route::RunIt when the innermost waiter is the reading waiter, so the frame comes back through the out-parameter. WaitLoop then needs one shared run path. I declare a Frame at the top of each pass and fill it from the inbox pop or from ReadAndRoute. If runIt is false after a read, or after parking, I continue. Both sources fall through to the existing block: the reader_ == &w release handling for no-reply frames when parked_ is zero, then RunRequest, clearing the frame, and relocking. This leans on ReadAndRoute probably returning with lk held and f populated when it reports RunIt. That is worth checking, as are other callers of RouteFrame that may now see RunIt for their own waiter.

The inbox is still checked before reading, so frames queued earlier still run first. A test should drive a nested call whose callback lands while the caller holds the reader token. It should assert the callback runs on that caller's thread, its reply gets through, and no frame is left in the inbox. It should also cover a no-reply release arriving the same way.